The demo data filler works out stock balances, quantities on order, count dates and order-line progress by itself and writes them straight into XStock, XBuyb and XSaleb. The server's posting has its own rules for the same figures, so the two can drift apart. A demo account set could then show balances that posting would never produce, and a recompute would report it as inconsistent. The demo balances should come from the same posting logic the server uses, so freshly filled demo data always agrees with its checked documents.

Today DemoLedger does two jobs. It keeps running state while documents are written in date order: stock per store and line, open order lines, serial numbers. That state lets each new document see what is still open. At the end, writeBalances turns that state into rows. It sums the unmoved quantity of checked purchase orders into stdpqty, writes pqty and cntdate per store and product line into XStock, and gives each order line its getpqty, ifinish and getTaxamount. For that it holds a reference to the Firm and a map of count dates, fed by counted() from stock documents with flag "5". All of this repeats, in a second form, what posting already decides, and the two are free to disagree.

I'll drop the writing half completely. writeBalances, writeOrderBalances, counted, m_countDates and m_firm all go. The constructor then takes only the writer and becomes explicit. fillDemoData calls auditBalances(db, true) in place of writeBalances, so the balances are posted the way the server posts them. The stock post() helper no longer needs hdate, since it only recorded count dates. I keep m_stock, takesIn and the order lists, because the document generator still needs them to decide quantities. They only steer generation now and are never persisted. Keeping writeBalances and checking it against posting afterward would leave two sources of truth. Calling posting's recompute keeps one. The header comment should say the balances now come from posting's recompute.

One point needs a look. auditBalances runs inside the same transaction as the fill. It has to work on the open connection and throw ServerError, so the existing rollback path still catches its failures. A test should fill a demo set and then compare balances in read-only mode, the same check --recompute-stock makes. It should find no differences. That covers count dates on stocktake lines, ifinish on fully moved lines, and stdpqty from checked orders only.